No test checks what the atomic file write does when its last step, putting the finished content in place, fails. If that failure went unnoticed, the program could report a saved file that never arrived. We want such a failure reported as a failure, with a reason given, and no stray files left behind.

The FailingDisk tests already cover a writer that fails halfway through writeFileAtomically. Nothing yet makes the final rename fail. That step is where a temporary file becomes the target, and an unchecked rename result would silently lose the write. I provoke the failure from inside the writer callback. The target sits in a subdirectory "gone" of the test directory, and the callback first writes "content", checking for exactly 7 bytes, and then removes that directory recursively. The callback itself reports success, so any failure must come from the place-into-position step.

The test has to pin down three things. The function returns false. The error string is filled in, because a caller shows the reason. The program directory ends up empty according to entries(). Whether the temporary file lives inside "gone" or elsewhere still needs a look in writeFileAtomically. The empty-listing check covers both cases, since a leftover would show up there.